The JavaScript, CSS and at least one other line lexer each carry their own private copies of the same small scanning routines. These are the binary and octal digit tables, the digit-run scanner that allows single underscores between digits, and the quoted-string scanner that reports a trailing backslash continuation. The copies are nearly line-for-line identical, so a fix to one is easily missed in the others. I want each of these behaviours defined once and used by every lexer. Highlighting of numbers and strings must come out exactly as it does now.

Right now the JS lexer defines its own kBinaryDigit and kOctalDigit tables and a DigitsEnd function. DigitsEnd returns `pos` unchanged when no digit of the set is there. Otherwise it consumes digits and lets an underscore through only when another digit of the set follows it, so "1__2" stops after the 1 and "1_" stops before the underscore. The file also has a StringEnd function. It scans from `from` to just past the closing quote and skips the byte after each backslash. It returns npos when the line runs out, and it sets `continued` only when the backslash is the very last byte. The label-based lexer has the same DigitsEnd and digit tables, and the CSS lexer has its own StringEnd. The CSS version increments inside a for loop rather than adding two, but it behaves the same way.

There is no bug to fix. The problem is duplication: three files hold the same logic, and nothing keeps them in step. The fix is to put one digit-run scanner and one quoted-string scanner in the shared place where makeByteSet, kDigit and the other byte-set helpers probably already live. The binary and octal tables go there as well. I'll call the scanners digitRunEnd and quotedEndOrContinued, keeping the same parameter order and the same out-parameter for continuation. Each call site then changes only its callee name.

I could have kept a thin local wrapper in each file that forwards to the shared code. That would leave the old names scattered around and hide where the real logic is, so I'd rather call the shared functions directly. I also considered making the string scanner return a small struct instead of using a bool reference. That would change every call site's control flow, which is more churn than the goal needs, so I'm keeping the `bool& continued` shape.

NumberEnd in the JS file still names kBinaryDigit and kOctalDigit in its base-prefix selection even after the local definitions go. The shared definitions therefore have to be visible there under exactly those names, and I should check there is no leftover local copy that would clash. The same applies to the label lexer. The shared digitRunEnd must keep the exact edge cases: an empty run returns the starting position, which NumberEnd relies on in "if (end == pos + 2) return pos + 1" for a bare "0x". The exponent check relies on it too, since it only accepts the exponent when `end > exponent`. quotedEndOrContinued must clear `continued` on entry, because callers initialise it themselves but read it after an npos return. It must return npos without setting `continued` when the line simply ends inside the string.

Any other lexer that still has its own copy of these helpers probably needs the same treatment, and I should search for remaining definitions of DigitsEnd or StringEnd. The includes in each lexer need a look to be sure the shared header is pulled in.

Tests should pin down the behaviour rather than the structure. For numbers, they should cover "0b", "0o" and "0x" with no digits, which must give a one-byte token. They should also cover "0b1_0n" as a BigInt, "1__2" and "1_" stopping at the right place, a decimal with an exponent lacking digits, and a leading ".5". For strings, they should cover an escaped quote inside a string, a backslash as the last byte, which carries the single- or double-quoted mode to the next line, and an unterminated string without a backslash, which falls back to operand or code mode. All of these should be checked in both the JS and CSS lexers.